Every dialog template function builds its template in the same way. An immediately-invoked lambda default-constructs a CDlgTemplate, assigns m_Id, m_Caption, m_Width and m_Height one at a time, chains the controls, and returns the result. This boilerplate is repeated in each dialog and is easy to get subtly wrong. The data-options dialog, among others, should be declared as a single fluent expression. The resulting template must stay exactly the same.

DataOptionsTemplate currently builds its static template inside a lambda. The lambda creates a default CDlgTemplate, sets the id to IDD_DATAOPTIONS, an empty caption and a 250 by 150 size, then chains Label and Add calls and returns d. Only the four header assignments stop the whole template from being one expression. The builder calls already return CDlgTemplate&, so a factory that returns a CDlgTemplate by value, with those four fields set, lets the chain start straight from it. The static can then be initialized by copying from the final reference, with no lambda. I am adding CDlgTemplate::Dialog(id, caption, width, height) and applying the same pattern to the Trakor3D and Config templates. Volumira3DTemplate keeps its lambda for now and only uses the factory for its header, probably because it does more than a plain chain.

The `using K = ECtrlKind;` alias has to move out of the lambda to function scope. Copying from the chain's returned reference is fine, because the temporary lives until the end of the full expression. A test should check that the template has the same id, the empty caption, the 250 by 150 size, and the same controls in the same order as before.